The Run Tutorial and Decisions Center menu items do nothing. The commands work when they are called on the view directly, but a menu command sent to the frame never reaches the tutor player. A checked tutorial box in Open Scenario also closes without starting the tutorial. Both entry points should start the player, or show its "unable to load" box if it cannot start.

Right now, CVornWindow::ExecuteCommand sends every unlisted id to its default branch, and that branch only counts 301–599 as handled for the departments. So ID_RUN_TUTORIAL and ID_DECISIONS_CENTER sent through WM_COMMAND on the frame are dropped, even though handle_tutor_command already knows them. The Open Scenario dialog has the same gap. With the tutorial box checked it leaves chosen at -1, and choose_scenario treats that like any out-of-range index and returns nullopt with nothing else happening. I'd rather route the default branch through handle_tutor_command than add a second, separate switch of tutor ids, so the view keeps one table. For the scenario dialog I'll split chosen == -1 from the other bad indices and call a new run_tutorial on the OpenUi side, which forwards to RunTutorial. Cancel must still return nullopt and start nothing.

The frame test should stub the launcher so the player "fails to start". It should check that the command lines in order are "Steplay32.EXE steplay.cmd" and "Steplay32.EXE", and that exactly two boxes appear with their exact captions and texts. The dialog test should expect one launch and one box.